The foundation fuzz harness drives vectors, matrices, transforms, colours, data buffers, data values and the file utilities, but nothing about object lifetimes. Physics worlds and the bodies they hold, liveness tokens and their watches, and the next-power-of-two helper are not exercised. That leaves their bookkeeping unchecked under the sanitizers: a body listed twice or held the wrong number of times, a body left pointing at a world that is gone, or a watch that disagrees with its token. The transform-versus-matrix check also aborts on honest float rounding when large terms cancel, which hides real failures.

Today the harness decodes 4-byte calls and spreads them over six handlers, with the last one, fileCall, taking whatever falls into the default. I want a seventh family for lifetimes, so the dispatch becomes `op % 7`. fileCall gets its own case 5, and the new handler takes the default. The `World` struct is destroyed and rebuilt in place by `reset`, so anything I add to it has to tear itself down correctly there. For the same reason I make World non-copyable, because raw body pointers must not be duplicated.

The state I add is two physics worlds held through unique_ptr, three raw PhysicsBody pointers, two tokens and a vector of watches per token. Each body is created with `PhysicsBody::create()` and then retained once more, so the fuzzer owns one reference. The destructor resets both worlds first, which should let go of and detach their bodies. Only after that does it release the fuzzer's references. Doing it in that order keeps a body alive while a world still lists it. Because `create()` probably autoreleases, `reset` also clears the current release pool. Otherwise pooled references from one input carry into the next.

The main invariant goes into a checker that runs after every lifetime call. A body appears at most once in any world's `getBodies()` list. If a world lists it, `getWorld()` names that world. It is listed by exactly as many worlds as its `getWorld()` says, which is one or none. Its reference count equals one for the fuzzer, plus one if it sits in a pool, plus one if a world lists it. Counting this way rather than snapshotting counts before and after each call holds across every path. That includes adding a body to a second world, removing it through the body or through the world, and destroying a world with bodies still in it, where the body must end up naming no world.

For tokens, a copy or an assignment must not inherit the other's ended state. Every stored watch must read alive exactly when its own token has not ended. I recheck all watches after each token step, so an `end()` is seen to reach watches taken earlier. The remaining opcodes cover `nextPowerOfTwo` across the full int range, negatives included. The input is widened in int64 and clamped to INT32_MIN and INT32_MAX. Anything below 1 must yield 0. Otherwise the result is a power of two, at least the value, and half of it is below the value.

Separately, the affine check compares a double-precision point transform against a float matrix with a fixed 1e-4 tolerance. When terms are large and cancel, float rounding alone exceeds that, so the check aborts on valid inputs. I scale the tolerance to the magnitude of the terms instead: the sum of the absolute products plus the translation plus 1, times 1e-5. I skip the check when that span is non-finite or at or above 1e30. Relative error against the terms is the honest bound for float summation.

Edge cases to watch: adding a body to a world it is already in, which the once-only rule catches. A null body slot, where addBody is called anyway and I need to confirm it tolerates null. A world destroyed while still holding bodies. The pool counting, which depends on `isObjectInPools` reporting correctly. I still need to check that PhysicsWorld's destructor really detaches its bodies.